When a live session with LibreOffice is lost, for example because a call ran past its time limit, the program can crash or misbehave. Losing a session currently disposes the UNO bridge from a separate detached thread. That can happen while a call is still running on the session's own thread. Losing a session should reliably end any call still waiting on LibreOffice, must never make the caller wait on LibreOffice, and must not interfere with calls in flight. Separately, callers need a way to queue work on the session's thread without waiting for it to finish.

Today `Session::lose` marks the session lost, copies `bridge_` under `bridgeMutex_`, and starts a detached `std::thread` that calls `bridge->dispose()`. Disposing a UNO bridge destroys the thread pool its calls wait in, and it does not wait for calls that are still on their way into that pool. So a dispose from that stray thread, while `Session::call` is running something on the call thread, can pull the pool out from under that call. The bridge should be disposed only on the call thread, after every call made on it. The destructor already does this: its `release` task lets the remote objects go, and the bridge last.

To end a waiting call I can close the connection instead. The bridge's reader wakes up on the closed pipe and terminates the bridge, and the pending call fails with DisposedException, which `translateErrors` probably already turns into ApplicationUnavailable. So `connect()` stores the `XConnection` in a new `connection_` member, under `bridgeMutex_`, as soon as the connector returns. That way even a hang during bridge creation or the handshake can be broken. `lose()` then closes it synchronously, swallowing any `uno::Exception`. Closing a pipe does not wait on LibreOffice, so the detached thread, its `ignoreBrokenPipesOnThisThread` call, and the `<thread>` include can all go. The destructor clears `connection_` at the same moment it takes `bridge_`. The header comments and the `bridge_` member note need to say that the bridge is set and disposed on the call thread, and that the connection is closed from anywhere.

I'm also adding `Session::post`, which queues a task on `thread_`. It keeps the session alive through `shared_from_this()`, and it runs the task through `translateErrors` so that an `AutomationError` is swallowed rather than escaping the thread. A test should lose a session while a call is blocked. That call should fail promptly with ApplicationUnavailable, there should be no crash, and later calls should fail at once. A second `lose`, or one before `connect()` has set a connection, should be a harmless no-op.